The table has no way to ask for advice on the user's turn, and no way to play a finished deal again for practice. I want an "H" key (Hint) that marks the recommended card on the table, or the pot button, and explains it in words beside the hand. The hint should go away as soon as the turn ends. I also want a File item, "Replay Last Deal", that becomes "Leave Practice" while a practice is running, with "Practice" shown in the caption. Separately, a card flying in from the right is out of sight for its first steps whenever the window is not against the right edge of the screen.

Right now `FlyCard` builds its path from `RightStartPixels()`. That function maps the screen's right edge into the table's twips, so the card starts wherever the monitor ends. If the window is moved left, or sits on a wide screen, the first frames are drawn past the table's right side and nobody sees them. The table has a fixed width, `TableView::kTableWidth`, and the flight should begin there. Then the card is visible from its first step no matter where the window is. That lets me delete `RightStartPixels` and the `<cmath>` include it needed for `lround`. The test moves the window to two positions, flies card 27 from seat 2, and checks that the first drawing's x is at most the table width and within 75 twips of it.

The hint comes from the coach. The search can take a while, so it must not block the window's thread. A `CoachHint` object owns the search and emits `Ready` with a `coach::Advice`. `mnuHint_Click` does nothing unless `bUserTurn` is set and `bHandOver` is not. When it does run, it passes `PositionFromGame` a copy of the state, using the user's skill level for the three opponents and `g_.lSeed`. That way the game and the opponents' generator are never touched. The action belongs to the window itself, through `addAction`, so the H shortcut works whichever menu ends up listing it. `HintAction()` exposes it for that purpose.

The advice can arrive late, so `ShowAdvice` checks the turn again and ignores empty outcomes. For `kPayThePot` it frames the user button with a small margin. For a card it finds the card's index in `UserHand` and frames only the part the fanned hand leaves visible. That part is `nCardSpacing` wide, except for the last card, which gets the full card width. The label goes in a new strip between the lowest row and the hand. It wraps its text, has a pale tooltip-style background, and is raised above the other widgets.

Clearing the hint matters more than showing it. The obvious signal that the turn is over is the user's marker changing. So in `SetPlayerFill`, any colour other than `kMarkerMoving` for the user's seat cancels the search, clears the mark and hides the label. That also covers a new deal. The destructor and `closeEvent` cancel the search as well, so a result never reaches a window that is being torn down.

Replay lives on the game side. The engine probably already has `InPractice`, `ReplayLastDeal`, `LeavePractice` and `CanReplayLastDeal`, with `StartGame` restoring the saved deal when in practice, but that needs checking. The window only needs one item whose text and enabled state follow the game. It is enabled when not busy and either in practice or a last deal exists. I resync it when the File menu is about to show, in `BusyChanged`, after each click, and when seat 3's marker changes. A `SetPracticeCaption` override puts "- Practice" before the level caption. While I am editing most of these lines, I am renaming `m_g` to `g_` to match the other members such as `program_` and `sound_`. The window icon is dropped here on the understanding that the application sets it once at start. I still need to confirm that happens.

The tests have to pin several things down. Pressing H starts the search, which is then running. The label ends up visible and starts with "Lay the ". The mark lands on a legal card at that card's place. The game's seed is unchanged afterwards. The hint disappears once the turn passes. The flight test covers the right-hand entry point.